The movie muxer reports its outcomes in a result type of its own, unlike the rest of the project, so every caller has to translate it: the DirectShow filter keeps its own mapping to an HRESULT and reads write errors out of special fields. The muxer also accepts AVI interleaving settings that never reach the file. I want the muxer to return the project's ordinary status. A refused write should still be recognisable as a write failure and carry the sink's errno, and other failures should read as "step: reason". The dead interleaving setting should go away.

Today every public entry point of MovieMuxer (writeHeader, both writePacket overloads and writeTrailer) returns a MovieResult, and the failure is kept in failure_ so later calls return it again. A refused write becomes MovieResult::writeFailure with the sink's errno, and anything else becomes MovieResult::libraryFailure with an AVERROR. Callers look at isWriteFailure(), writeError, libraryError and describe(). The filter has its own movieResultCode that turns this into an HRESULT. That is a second error vocabulary beside the project's Status, and each consumer must know it.

I'll switch the muxer to Status throughout: the member failure_, fail(), the return types, and a success path that returns a default Status, which has to count as ok. I'll add two small constructors, one for write failures and one for library failures, so the muxer never builds the Status by hand. The write-failure one should carry ErrorCode::kWriteFailed and the errno as systemError(). The library one should give ErrorCode::kFailed and a message of the form "step: reason". I'd rather not put a wrapper around Status that keeps the old fields, because it would keep the two vocabularies alive. The filter can then use the shared resultFromStatus and test code() against kWriteFailed. It does that to leave a write failure for its caller to report by the file's name, which is what it did with isWriteFailure before.

The library helper becomes failInLibrary and takes the step as a std::string. writePacket builds its step as a string, and it no longer needs c_str(). The important ordering stays the same: if the sink has recorded an errno, that wins over whatever AVERROR the library returned, because a refused write can surface later as some unrelated error. This also covers the end of writeTrailer. There, a leftover sink error is passed as AVERROR(sinkError) but is still reported as a write failure, because failInLibrary checks the sink first. Sticky failure matters too. After a refused write, a later writeTrailer must return the same Status, with the same errno and the same message.

At the same time I'm moving the time-code and tag headers under timing/ and giving the helpers verb names. requestedStartTimeCode becomes readStartTimeCodeRequest, movMetadataItems becomes makeMovMetadata, aviComment becomes makeAviComment and timeCodeText becomes formatTimeCode. Their definitions and any other callers need to follow. The muxer includes the new failure header instead of movie_result.h. Whether anything else still uses MovieResult needs a look before that type can be deleted.

AviInterleaving and setInterleaving are only stored and read back. The header comment itself says every frame goes to the file as it comes, so nothing is lost by removing them. The filter's Pause calls configureMuxer on the new muxer. That call goes, and configureMuxer itself probably goes as well; I still need to check what else it does.

The muxer tests move to Status. A sink limited to 3000 bytes that refuses with EFBIG should give kWriteFailed, systemError() equal to EFBIG, and a message containing "File too large". A second writeTrailer should give the same errno and the same message. A packet written before any header should give kFailed and exactly "writing frame 0 outside the movie: Invalid argument". Each bad stream description should give "describing the stream: Invalid argument". These pin down both the code split and the message format.